When the program exits without explicitly stopping its helper process, the helper is left running. It can outlive the program and keep writing to the terminal after the shell prompt is back. At exit, the helper should be shut down and waited for. A helper that refuses to go should be killed, so exit never hangs.

Right now `start_helper` forks the helper and stores its pid and the parent end of the socket pair in `helper`. Only `stop_helper` closes that fd and reaps the child. If the program returns from main, or calls exit, without going through `stop_helper`, nothing does this. The helper then keeps running as an orphan and can keep printing to the terminal after we are gone. I'll register an atexit handler from `start_helper`. A function-local static makes sure it is registered only once, even when the helper is started several times.

The handler returns early if no helper is running, meaning `helper.pid` is negative. Otherwise it closes the fd, which should be the helper's signal to quit. It then polls `waitpid` with WNOHANG roughly every 10ms, up to 100 times, which is about a second. It stops early if the child is reaped, or if `waitpid` fails with anything other than EINTR, for example because the child is already gone. Only after the loop runs out does it send SIGKILL and reap.

I could reuse `stop_helper(true)` instead, but that kills right away and gives the helper no chance to finish cleanly. Since the handler runs during exit, it uses only plain syscalls and does not reset `helper`.

A test should start the helper and exit without stopping it. It should then check that the helper is gone and that nothing is written to the terminal afterwards. A second test should use a helper that ignores EOF and check that it is killed within about a second.